The benchmark source for the envelope and its OpenSSL primitives doesn't match the project's formatter output. Its include order differs from what the formatter produces, and one EVP_EncryptUpdate call runs past the column limit. This noise turns up in any format check or formatting pass. The file should be brought into line with the current formatting style, with no change in behaviour.

Right now the benchmark includes benchmark/benchmark.h in a separate group after the standard headers. The formatter's include rules instead put it in the same angle-bracket block as openssl/evp.h, sorted ahead of it, and leave cstring and string as their own group. In BM_OpenSSLChaCha20Poly1305Seal16KiB, the EVP_EncryptUpdate call puts the input pointer cast and the static_cast<int> of in.size() on one continuation line. That line is too long, so the size argument goes onto its own line, aligned with the other arguments. The other sources under the envelope code, including the opener and the fuzz harnesses, need the same long-line wrapping, and the opener also needs the include regrouping, so I'm running the formatter over all of them rather than fixing this one file by hand.

This is whitespace and ordering only. The nonce increment, the encrypt init, update and final calls, the tag retrieval into out.data() + in.size(), and the DoNotOptimize call all stay the same. No new test is needed beyond the benchmark still building and the format check passing cleanly.